The brace initializer for `DeliverySettings` in `with_delivery_settings` is laid out in a way that doesn't match the formatter's output. Each argument sits aligned under the opening brace, and the long last argument makes the line very wide. Please reflow it to match the project's formatting style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `with_delivery_settings` builds `DeliverySettings` with one brace initializer. The first argument, `sender.message`, sits on the same line as the brace, and the rest are aligned underneath. The last argument joins `purpose`, `site.facts().host_name` and `std::to_string(getpid())` with spaces, which pushes that line well out to the right. The formatter probably wants the brace to break right after `settings{` and each argument to go on its own line with a fixed continuation indent. The current layout is the one hand alignment produces, not the one the formatter would produce.

I'll keep the argument order and expressions exactly as they are: `sender.message`, the `webhooks_for` lambda, `delivery_retry_hours`, `default_recipient`, `default_sender`, then the identity string. Only the whitespace moves. I'm not renaming anything, not pulling the identity string into a local, and not switching to designated initializers, because any of those could touch semantics or member order. No test change is needed. A formatter run should leave this block untouched afterwards.